The journal tests write and sync many frames into a temporary folder. On an ordinary disk those syncs make the tests slow. Tests that sync a lot should be able to ask for a RAM-backed temporary folder where the machine has one. They should still work unchanged on machines without one.

Today TempDir always creates its folder under std::filesystem::temp_directory_path() using mkdtemp with a "vexto-test-XXXXXX" template. The new journal tests record hundreds of operations, and each frame is probably synced, so they pay for real disk syncs. I want the caller to choose where the folder goes. Disk stays the default, so existing tests keep their behaviour, and a Memory option puts the folder in /dev/shm. I check /dev/shm with access(W_OK) and do not assume it, so a system without it, or one where it is not writable, quietly falls back to the normal temp path. I chose this over changing the temp path for every test because most tests do not need it. Per-test choice also keeps the Disk case exercised.

The constructor takes a Where argument. In the header it becomes explicit with a Disk default. I also need <unistd.h> for access. The mkdtemp error path and the destructor stay as they are. A test should confirm that a Memory TempDir can create and sync a journal, and that recovery from it works as it does on disk.